When the grid lays out or resizes, every item throws away its mouse tracking area and builds a new one, each time, for every item. A grid moves a thousand items at once, so relayouts and window resizes do far more work than they need to. Hover handling should stay correct while this goes away. An item should never run its hover-in or hover-out effect twice in a row for a single pointer crossing.

Today `OVGridItem::updateTrackingAreas` removes `m_fullTracking` on every call and, when a delegate is set, adds a fresh `pf::TrackingArea` over `bounds()`. The area already carries `InVisibleRect`, so it should follow the visible rectangle without help. Rebuilding it after a move or resize buys nothing and costs one remove and one add per item. I will keep the existing area and create one only when none exists. I will drop it only when there is no `m_delegate`, where I also clear the pointer. Checking for a size change instead would still churn on every resize, so creating the area once is simpler and cheaper.

The rest of the method still tells an item that moved under a still pointer about it right away. That probably ends in `mouseEntered`/`mouseExited`. Because the area now survives, the tracking system may report the same crossing again, so I will make both handlers return early when `m_hovered` already has the target value. One edge case is removing and restoring the delegate, which must free the area and then build it once again. A test should pin down that repeated moves and resizes keep the same tracking area. It should also check that a synthetic enter followed by a real enter runs the hover transaction only once, and that clearing the delegate removes the area.